When the agent crashes or restarts partway through a server-issued policy pull, the outcome is lost. Nothing records that the pull is still under way, so it is not retried. A rejected answer is not explained beyond a log line, and a pull that ends with nothing queued is not reported. Pipeline code outside the receiver needs to learn when a server task's pull starts, when its document is queued, and when nothing could be queued and why. With that, it can journal in-flight work and resume it after a restart.

Today completePull calls parsePolicy, which only returns a bool. On success it pushes the record straight onto the queue, or warns if no queue is set. On failure it re-reads the last accepted document from policyPath and, if that is non-empty, writes it to the cache and queues it. An open failure or empty content just returns silently. The result of writeCache is ignored, so a cache that could not be written is queued anyway. Nothing outside the receiver can tell these outcomes apart.

My plan is to add three signals to the receiver: pullStarted, pullQueued and pullFailed. pullStarted fires only for real server tasks, meaning both ids are positive. I am adding signals rather than handing the receiver a journal, because the pipeline owns that state, and the receiver stays ignorant of it.

To give pullFailed a reason, parsePolicy needs an overload that takes a QString* reason. The old signature forwards with nullptr, and the checks move into a private acceptDocument. Both queue paths go through one queueRecord helper, which emits pullQueued even when no queue is set, so it matches the old warn-only behaviour. I also encode the message as UTF-8.

Tests should pin down the following. An accepted answer yields pullQueued. A rejected answer with no stored document yields pullFailed naming the reason. A failed writeCache yields pullFailed and nothing is queued.